Letting an App run "to the next boundary, N times" is written out by hand in several places. The benchmarks have their own one-step helper, the screenshot tool loops N single steps, and the test helper computes the target time with its own arithmetic. These copies can drift apart on what "the count-th boundary from now" means. App itself should offer one way to advance a given number of boundaries, and every caller should use it.

Right now the benchmark file has a local tick(App&) that calls advanceTo(clock().nextBoundaryTime()). The screenshot tool's tick(App&, int) loops that call count times. The test helper computes a single target, nextBoundaryTime() + (count - 1) * Clock::kPeriodMicros, and calls advanceTo once. Those all say the same thing, but the single-target form is the one I want to keep. It is one advanceTo call instead of count calls, and advanceTo already delivers the ticks of every boundary it passes, so it probably yields the same ticks as the loop. The rule also stays written in one place.

I'll add an inline advanceBoundaries(count) to App next to advanceTo, holding that arithmetic. Its comment will cover the edge case: sitting exactly on a boundary, the first one is a period away, and between two boundaries it is the next one. That follows from whatever nextBoundaryTime() returns, and I should confirm it behaves that way on a boundary. Then the benchmark file drops its helper and each benchmark (ping, froggy, empty boundary, invaders) calls program.app.advanceBoundaries(1). The screenshot tool drops its loop and calls advanceBoundaries(100). The test helper's tick stays with its name and default, so existing tests compile, but it forwards to App.

A test should check that advanceBoundaries(n) from a boundary and from between two boundaries lands at the expected times. It should also check that it fires the same timer ticks as n single steps, since the screenshot tool switches from the loop to the single call.